Register variables only work with toolchain kind 16. Under any other toolchain, evaluating or assigning one stops the command with an internal error. The debugger should read and write a register variable whenever its frame is the innermost one, because only then does the register image hold that frame's values. For an outer frame, the value should be reported as not known.

Right now exp_value_address calls cmd_internal_error for any register item (class 5) outside kind 16. exp_store_value writes the register whenever the index is in range and the value is no longer than a word. Neither path asks which frame the item belongs to. The register image only holds the registers of the frame the PC is in, so an outer frame's register variable would show another frame's data. I need a frame-level answer, and it belongs with the walker in this header: stk_frame_is_innermost(address). It is true when the function holding the address also holds the PC, since the walk meets a function's innermost frame first. It is also true for an address outside every function. The WalkLevel counter lets the walker know which frame it is on, with 0 meaning the next frame is the innermost.

The evaluator then checks exp_register_known. It is false for a register number the image lacks. For kind 16 it is true whenever the image has the register. When ExpFrame overrides the base, it uses the override's Innermost flag, so backtrace lines that print each frame at its own base can mark only the first frame. Otherwise it asks the walker about Exp.ScopeAddress. Stores return 1 when the register is unknown or when the value is long-sized. Tests should cover a recursive function whose outer frames get no register value, the innermost frame reading and writing correctly, and a long-sized store into a register item being refused.